When a second copy of the program runs against a folder that another copy already holds, it still writes its settings and preset marks into that folder. It overwrites files that belong to the first copy. The second copy should leave those files exactly as it found them and report that saving failed.

SettingsFile::write opens a QSettings on the path and rewrites the child keys. SettingsFile::writePresetMarks stores the changed and differing preset lists. Neither checks whether this process owns the folder. Other writers are getting the same guard: the preset reads file, the data and names files, the backup, and the remote panel's save. So these two are the remaining ways a second copy can change the first copy's files. I'll check AppDirectory::mayWrite(path) at the top of each one and return false before a QSettings is even built. Once a QSettings is built the function changes its keys, and QSettings writes those changes back to the file when it syncs, so the check has to come first. Returning false fits the existing bool contract, and callers probably already turn that into the "could not be saved" message.

The guard goes inside SettingsFile rather than at each caller, so a caller added later can't skip it. The remote panel still checks mayWrite itself before calling RemoteSettings::write, because it needs to keep the settings for the current run even when they can't be saved. A test should have one copy take the folder, then restart a second copy and connect it to a device whose tag and presets differ. The test should expect exactly one "The file could not be saved" message, the same list of files, and byte-identical contents for each file.